Keys on the keyboard layers can be selected but not edited by hand. I cannot drag selected keys to move or duplicate them, whether within a layer or onto another layer. I cannot copy, cut, paste or delete them, drag them out of the window as a file, or drop files or an effect onto a particular key with a preview of where they will land. Rearranging a layout currently means rebuilding it key by key. I want these direct gestures on every keyboard layer, with optional transposing and mixing into existing keys. They must also be testable without the real system drag and clipboard.

Today the editor mounts one keyboard per layer in mountKeyboardLayer and wires only the selection callback, which forwards the anchor to processor.selectedKeyRequest. It is already a FileDragAndDropTarget, but nothing reacts to a drag that starts on a key. The keyboard already draws effect-drop ghosts, source badges and toasts. mouseDown clears the selection of the other keyboards by hand: it empties selectedKeys, resets anchorKey, calls onSelectionChanged and repaints. That duplicates what the keyboard's private clearSelection does, except for the repaint.

I want all of the gesture logic in its own file, EditorGestures.cpp, next to the existing split, and I will update the class comment to list it. The public surface gets one entry point per gesture the keyboard or a test can trigger. handleDragUpdate takes the layer, keys, pressed key, screen point, the copy/alt/noShift modifiers and a released flag. There are also move, duplicate, cross-layer relocate, effect drop, delete, copy/cut, paste, and the file-drag preview, exit and drop calls. A private wireKeyGestures hooks a keyboard up to these, and mountKeyboardLayer calls it right after the selection callback, so every layer gets the same behaviour. Shared work goes into private helpers. relocateKeys and shiftWithinLayer (with a keepSources flag) let move and duplicate share one path. shiftedKeys and canReceive decide whether an offset set still fits the target keyboard.

A key drag that leaves the window should turn into a system file drag. I will not call DragAndDropContainer and SystemClipboard directly. Instead the editor holds three std::function members, startFileDrag, writeClipboard and readClipboard, and the constructor sets them to the real calls. For startFileDrag that is performExternalDragDropOfFiles, with the first keyboard as the source and an ended callback. A test can swap them out, record the file it was handed, and fire the ended callback itself. The drag's state lives in members: dragActive, the dragged keys, layer and anchor, the temp file path, the hovered layer and key, and the hovered files with their offsets. isExportDragActive exposes the flag so a test can tell whether the export is still running.

Other pieces have to change too. clearSelection becomes public on the keyboard and repaints, so mouseDown can just call it. The processor needs a locked getKeyAudio(key) that returns null for keys out of range, so the gestures can copy a key's audio. There are small helpers to transpose a sequence, scale its times, and clone audio with a new root note, which is probably what the transpose option uses.

Edge cases worth handling include an offset that pushes keys off the keyboard or into the active zone; canReceive should reject that rather than clip silently. A drop back onto the source layer must use the within-layer path, not the cross-layer one. The temp export file has to be removed and dragActive reset when the system drag ends, including when it is cancelled. Ghosts and the drag legend must be cleared on every layer when a hover moves between layers or leaves the window, which is what clearAllDragGhosts is for. The paste hint should stay positioned under the key it refers to.

Tests should cover several things. A move by some offset, with and without transpose, should leave the sources empty, while a duplicate keeps them. An out-of-range offset should be refused. Copy followed by paste should go through the fake clipboard. A drag past the window edge should call the fake startFileDrag once, and invoking ended should clear isExportDragActive. Previewing a file drag should return the keys that would be filled, and leaving the window should clear every ghost.